Feeding a document to the XML/HTML push parser through `feed` costs a full per-byte round trip for every character. Each byte goes through the single-byte entry point, with its hook call and state dispatch, even when no event sink is attached and the byte is only being copied into a buffer. Large answers therefore parse slower than they need to. I want `feed` to be noticeably faster when no sink is set. The result must stay exactly the same: whole, split into pieces, or byte by byte, the parser must end in the same state, counters and errors included.

Right now `feed` is a thin loop: it calls `feedChar` for each byte until the terminator or a non-zero result. `feedChar` presumably does the bookkeeping around `step`: the raw-byte hook to the sink, `charCount`, `previousChar` and `charBeforePrevious`, and the failure latch. So every byte pays for a state switch plus the surrounding overhead. In most states, though, the common byte does nothing interesting. Text characters, tag and attribute name characters, quoted value bytes, comment and declaration bodies, and runs of white space between attributes either get appended to a buffer or get skipped. The parser state does not change.

My plan is to keep the byte-by-byte path whenever `xmlEventSink` is set. The sink's raw-byte hook has to see every byte before the tokenizer does, and batching would reorder that. Without a sink, `feed` first returns any latched `failure_`. Then it repeatedly asks a scanner how far the current state only collects or skips. It appends that span to the right buffer in one `append`, advances `charCount` by the span length, and sets `previousChar` and `charBeforePrevious` as if the bytes had come one at a time. For a one-byte run, `charBeforePrevious` becomes the old `previousChar`. The byte that ends the run goes through `step` with the usual bookkeeping. A failing `append` or `step` result goes through `fail`.

For the classification I build a 256-entry byte table with name, white space, lead-byte and text-stop bits. The current `extraNameChars` and `extraWhiteSpace` lists are folded into the table, so the inner loops avoid `strchr`. To keep the table and `isNameChar`/`isWhiteSpace` in agreement, I factor the base name and white-space tests into shared helpers. I rebuild the table on every `feed` call rather than caching it on the parser. The extra lists are plain pointers a caller can change between calls, and 256 entries is cheap next to a real document. A cache would need invalidation that nothing currently signals.

The stop sets are the risky part. Each must be exactly the set of bytes where `step` does something other than append or skip, and I need to check every case against `step`. In text, the stops are the terminator, '\n' and '<'. '&' is added unless `rawContent_` is set. Lead bytes are added when `multibyteText` is on, so a trail byte that looks like '<' is never split from its lead. Entity names continue on name characters and '#'. Attribute names stop on white space, '/', '=' and '>'. Unquoted values stop on white space, '&' and '>'. Quoted values stop on their own quote and '&'. Comments, processing instructions and sections only stop at '>'; the terminator check there probably looks at the tail of `name`. Declarations also stop on '[' and both quotes. In `kAfterMarkup` white space goes into `text`. In a few other states it is skipped with no target, and `kBetweenAttributes` also skips '/'. Any state I am unsure of falls to the default and advances zero bytes, which is always correct.

Boundaries need care. When a run reaches the terminator I break before touching `*p`. `charCount` must match the per-byte path exactly. Buffer overflow has to fail at the same point it would byte by byte, so the combined `append` result must be treated like a per-byte one. The header needs the table struct, the scanner declaration and `<cstdint>`.

The test should feed the same documents three ways: whole through `feed`, byte by byte through `feedChar`, and in random-sized pieces through `feed`. It then compares everything readable: the result, `lastError`, `state`, `charCount`, both previous characters, every buffer, the DOM root and the element stack depth. The documents should cover XML and HTML modes, DOM building, multibyte text with lead bytes, extra name and white-space characters, raw script content, entities, CDATA, declarations with quoted '>', and malformed input that ends in an error.